Export only writes out the calibration currently on screen. Users who keep many saved calibrations in a folder want a single summary of all of them in one export, so they can compare runs without opening each file. This second kind of export should be reachable from the existing Export command. The command bar has no room for another button, so no new button should be added.

Today MainFrame::OnExport just forwards to m_pPanelResult->Export(), which handles only the current calibration. I assume the panel side will gain an ExportSummary() that does the folder work. That part still needs writing and a look. My job here is to let the user pick between the two exports. A new toolbar button is ruled out for lack of room. A separate menu-bar item would hide the feature. So a small popup menu anchored under the Export button fits best. I build a local wxMenu with two entries whose IDs come from wxWindow::NewControlId(). That way I avoid declaring new XRC IDs or event-table entries. I show it with GetPopupMenuSelectionFromUser, which blocks and returns the chosen ID, so dispatching is a plain comparison. That means including wx/menu.h.

To place the menu I look up the button via FindWindow(XRCID("ID_EXPORT")) and convert its screen bottom-left to client coordinates. If the lookup fails I fall back to wxDefaultPosition, which puts the menu at the mouse. If the user dismisses the menu, the returned ID matches neither entry and nothing happens. A test should check that each entry calls the right export and that cancelling does nothing.